The state fuzzer's save-and-restore check is weaker than it looks. After each input it saves the state and loads it back into the same processor, which already holds those exact values, so a restore that silently drops or ignores a parameter still passes. I want the round trip to show that a save is complete on its own: loading it into a processor that starts from different values must give the same parameters, and saving again must give the same bytes.

Right now, after the fuzz input goes through setStateInformation and the range checks pass, the target saves the state into saved, records the five raw parameter values in before, then calls setStateInformation on f.processor again and compares after against before. Because f.processor already holds those values, a restore that skips a parameter or ignores the whole block leaves them unchanged and the comparison still passes. The check cannot fail in the case it exists to catch.

I'll add a second LumetraProcessor, other, to the Fixture and load the save into that instead. On its own that is not enough: other would carry values over from the previous input, and a failed restore could match by chance. So before each restore I reset other with replaceState on a copy of f.startingState. A value the restore does not take then shows up as the starting value, not the expected one. I'm using replaceState from the fixture's stored starting state rather than building a new processor per input, which would be much slower in a fuzz loop. Comparing only the five parameters also misses anything else in the tree, such as extra children or properties. So I'll call getStateInformation on other and require those bytes to equal saved exactly. That also catches a save that is not stable across a round trip. The failure goes through fail with an empty id and the size of the new block as its value.

The header comment should describe the round trip too. It should also mention the malloc limit the run uses, which probably lives in the run configuration and still needs a look. The fuzzer itself is the test.